Preparing a report in the preview gives no sign of progress and cannot be cancelled. This holds for the first layout and for the new layout after "Sayfa Yapısı" changes the paper. Users should see progress and be able to cancel. If they cancel on the first pass, no preview opens. If they cancel a re-layout, the current pages and paper stay as they are.

Today the Relayout callback in ReportPreview's header returns a PreparedReport by value. pageSetup sets the printer's page layout, stores the new paper in m_paper and replaces the report with whatever the callback returns. previewTemplate calls rapor->prepare directly, both for the first pages and inside the callback. So there is no way to say "the user cancelled." I want preparation to run under a progress window whose step tells prepare whether to go on. That means the callback needs a way to return nothing. Changing the alias to return std::optional<PreparedReport> does that without a separate flag or exception. pageSetup then sets m_paper and calls replaceReport only when a value comes back. The printer's page layout is still set before that check, which is probably fine but worth a look.

On the caller side, a small helper wraps prepare in Progress. The first call returns early on cancel. The relayout lambda captures the preview so the dialog can be parented to it. The header needs <optional>. The existing pageSetup test can wrap its result in std::optional. A test should also check that a relayout returning nothing leaves the pages and the paper unchanged.